In the simulated rack, an RA56 is only a bare CAN relay. Apart from channel selection ("PCS") and its own CAN-side commands, it ignores everything an ordinary amplifier module answers, such as identity and loader handling. Real NodePod export tools talk to the RA56 as an amplifier first, so tests that drive full exports against the simulated RA56 cannot run. The RA56 should behave like any other amplifier module in its slot and still relay node commands to its heads. Its rack description should take the usual amplifier settings.

Today `ra56FromJson` builds a `Ra56Module` from only the slot and the timing. That module derives from a plain `Component`. It does its own "PCS" channel selection and otherwise answers only `ownCommand`. The RA56 is being rebased onto `amplifier::AmplifierModule`, whose constructor takes an `amplifier::ModuleConfig` and the slot. So the factory here must produce that config. Parsing it with `amplifier::ModuleConfig::fromJson(config)` from the same JSON object keeps one description format for every amplifier kind. That is better than hand-picking fields in the RA56 factory, which would drift from the other amplifiers.

The amplifier base needs a real slot to answer channel selection. So I reject a placement whose role is not `Role::Slot` before constructing the module. Otherwise an RA56 placed elsewhere would quietly get a meaningless slot number. The other checks stay as they are: the node ID described twice, and the node program being flash, loader1 or loader2. I am also rewrapping a few long lines in the node factory and the duplicate-ID throw, with no behaviour change.

Tests should pin down several things. An RA56 description with the usual amplifier fields, such as the new export test's slot 2 next to an RA51, loads and answers channel selection and identity. Node commands still reach the heads in download mode. A non-slot placement throws. The other RA56 options, `stageMs` (floored at 1), `parameterInitMs` and `refuseDownloadMode`, still take effect. It is probably worth checking that `ModuleConfig::fromJson` tolerates the RA56-only keys like "nodes".